The DTLS transport assumes every received datagram holds exactly one DTLS record. That assumption breaks as soon as datagrams carry several records. A handshake flight can pack several records into one datagram, and on loopback we want the kernel to merge a peer's batched sends into one receive buffer. Today the read copies only the front of such a buffer, then marks everything consumed, so the remaining records are silently lost. Feeding a datagram should process every whole record it contains, during the handshake and once connected, and deliver each decrypted application record.

Right now the BIO read callback copies min(length, incoming_.size()) bytes from the front of incoming_ and clears incomingPending_ in a single step. handleDatagram sets incoming_, steps the handshake once if the status is Handshaking, and in the connected loop stops reading on the first error. A multi-record datagram therefore goes to OpenSSL as a single read. Either the record layer sees more bytes than one record, or the data gets cut to the read length and the tail is thrown away. Nothing ever splits the buffer.

My plan is to have the read callback hand out one record at a time. I parse the 13-byte DTLS record header, taking the body length from bytes 11 and 12, then copy that one record and advance incoming_ by its size. incomingPending_ stays true while bytes remain. I could instead reassemble in handleDatagram or copy the data into a queue of per-record buffers, but splitting at the BIO keeps the span view, needs no allocation, and means the record layer never needs a read buffer bigger than the largest record. Some bytes don't form a whole record: fewer than 13 left, or a length field that runs past the end. Those go out together as one final read, and OpenSSL drops them. One gap remains: the copy is still limited by `length`, but I advance by the full record either way.

handleDatagram also needs changes. started_ now gets set on every datagram, not only while the status is Handshaking. The handshake step runs in a loop for as long as the status is Handshaking and records are left. I check whether incoming_ shrank after each step and break if it didn't, so a step that consumes nothing can't spin forever. Once the status turns Connected inside that loop, the remaining records fall through to the application-read loop. That loop has its own problem. SSL_read can come back with SSL_ERROR_WANT_READ after a record that produced no data, such as a stray handshake message. So if incomingPending_ is still set, I continue instead of stopping. The header comment on handleDatagram has to say that a datagram may contain any number of whole records. The callers in the stack connection and the ICE agent change separately to produce such batches on loopback.

Tests should pin down these cases. A datagram holding two or more application records yields every record, in order. A handshake flight packed into one datagram completes the handshake. A datagram whose last handshake record is followed by application data delivers that data in the same call. A truncated trailing record doesn't hang and doesn't corrupt the records before it. A single-record datagram behaves exactly as before.